Compile-time Windows-1251 literals ("…"_cp) yield a plain string view. That view cannot be joined to a std::string with "+" and is not accepted where a std::string is expected. So message builders, ternaries and test code still convert fixed Russian text with the run-time Cp1251 call. I want literal texts written as "…"_cp to work everywhere a string is built or passed, so fixed texts are converted while compiling and the run-time call is kept only for text that is not a literal.

Today operator""_cp returns a std::string_view over the static Data of a Cp1251Literal. In the C++ versions I target, std::string_view has no operator+ with std::string, and std::string builds from a view only through an explicit constructor. So expressions like f.Name + "…"_cp + text do not compile, and neither does passing "…"_cp to something taking a std::string. Callers fall back to Cp1251("…"), which converts on every call. I'll make the literal return a small type derived from std::string_view. Deriving keeps every read-only view use working: comparisons, size, data, find. I'll give it an implicit conversion to std::string and friend operator+ overloads for literal+view, view+literal, literal+literal and literal+char. Because they are friends, argument-dependent lookup finds them, and a std::string operand converts to string_view. std::string's own templated operator+ cannot deduce from the new type, so there is no ambiguity. The exact literal+literal overload beats the mixed ones. The constructor is explicit so a stray view is never silently relabelled as converted text. Both arms of a ternary like "(цел)"_cp : "(вещ)"_cp share the same type.

The header comment for Cp1251 should say it is meant for non-literal text. Callers such as the test-field checks and the window tests can then switch from Cp1251("…") to "…"_cp. A test should check that concatenations in each direction, with a std::string, another literal and a char, give the same bytes as Cp1251 of the same UTF-8, and that a literal passes where a std::string is taken.